The plugin registration table's columns are misaligned, and the plugin headers and tests are formatted inconsistently with overlong lines. I want the code brought in line with the project's formatter so it checks clean and later diffs carry only real changes, not whitespace.

The kPlugins table lays out two entries per line, but the padding after the first column differs from row to row. That leaves the second column ragged: "connectivity" has no extra space before its neighbour, and "preferences" sits short of the column set by "path_provider". The accompanying header packs all but one plugin struct onto a single line, and the tests contain calls that run past the line limit the formatter probably enforces. It looks like hand edits that were never reformatted.

I'll run the formatter, not hand-tune each spot. That pads the first column to the widest entry, which is the "path_provider" row, expands the structs into braced blocks, and wraps the long QCOMPARE and QVERIFY calls. This is whitespace only. The registration order and every entry stay the same, so registrationOrder keeps checking the same sequence, and no new test is needed beyond the existing suite still building and passing.